The lookup functions for marriages, partners, persons and children rebuild their SQL text by string concatenation on every call, just to find the already-prepared statement in the cache. These functions run constantly when the family tree is browsed, so the repeated allocation and concatenation is wasted work on a hot path. The query text should be built once and reused, while every query result stays exactly the same.

Right now getMarriage and getPartners pass a freshly concatenated std::string to Cached on every call. The string is assembled from MarriageColumns(), TableName(TableId::Ehe) and, for partners, SpouseCondition(person.Geschlecht), and Cached then probably looks it up by value. The text never changes for a given input, so I want to build it once. For getMarriage a function-local static const string is enough. getPartners depends on sex, so I precompute one string per sex with BySex and index it with SexSlot(person.Geschlecht). The person functions in the other file get the same treatment.

I pass these long-lived strings to CachedStatic instead of Cached. It probably keys on the string's identity or assumes the string outlives the cache entry, and that is only valid for statics. This relies on TableName and the column lists staying fixed for the whole process. If the table name can depend on which database is opened, a static would keep the first value, so that needs checking. SexSlot also has to map every Geschlecht value, unknown ones included, to a slot that produces the same condition SpouseCondition gives today. A test should run getPartners for each sex value, including an unexpected one, and compare the result with the old output. It should also call getMarriage repeatedly to confirm the statement is reused and the TResetOnExit reset still works.